The "Settings folder" link in the About box opens the desktop's general config folder. It does not open the folder that holds Zenvok's own settings file, so users who follow it to find or back up their settings end up in the wrong place. The link should open whatever folder the program's settings actually live in, wherever that store is.

Right now CAboutDlg builds the settings link from QStandardPaths::writableLocation(GenericConfigLocation). That is the shared config directory, not the place where zenvok::Settings writes its file. The two can differ. The program's file probably sits in a Zenvok subfolder, and in tests the store is pointed at a temporary directory, so the link is always wrong in one case or the other. The fix is to ask the settings layer itself. I'll take zenvok::Settings::location(), reduce it to its folder with QFileInfo::absolutePath(), and turn that into a file URL the way the manual and glyph links already are. That keeps one source of truth instead of re-deriving a path the settings code might change later. The QStandardPaths include is no longer needed, and the dialog now depends on platform/settings.h. The manual and glyph links keep using QDir::current().

The test has to cover both stores. With the fixture's temporary store active, the link's local file should equal m_dir.path(). After Settings::useDefaultStore(), a fresh dialog's link should equal the folder of location(), and that folder should end in "/Zenvok" so it can't quietly collapse back to the generic config directory. To get the URL, I'll find the QLabel whose text holds ">Settings folder<" and pull out the first quoted href. The dialog reads the location when it is constructed, so each store needs its own new dialog.